Transparency on indexed images picks the palette entry nearest to the requested colour with a matching loop written inline in the argument-handling code, while the codecs need the same kind of palette matching. The behaviour should live in one shared place so that every caller picks the same entry, without changing which entry is chosen today.

Today applyTransparency, for an indexed bitmap, walks the first 1 << bits() palette entries. It scores each by the sum of absolute red, green and blue differences from the requested colour. It keeps the first strict minimum, starting from a sentinel of 1000, which is above the largest possible sum, so some entry is always chosen. It stops early once an exact match is found. It then stores kPaletteReference plus that index as the transparent colour. Non-indexed bitmaps just get the colour directly. The codecs need this same nearest-entry search, and keeping a private copy here invites the two to drift apart.

I will include codecs/codec_support.h and call imaging::codec::nearestPaletteIndex with the palette, the entry count 1 << bits() and the colour. I still need to confirm that it uses the same channel-difference sum and first-of-equals tie-break, otherwise the chosen index changes quietly. The comment no longer spells out the metric, since the metric then lives with the helper. The same clean-up moves makeInfo's memory-size arithmetic into the shared support code.

A test should cover three cases:
- An exact palette match, which returns that index.
- Two equally distant entries, where the lower index wins.
- A non-indexed bitmap, which keeps the raw colour.